The helper that explains why Pinvale hidraw nodes cannot be opened always checks real file permissions. That makes it impossible to test the "node exists but cannot be opened" path against simulated devices without changing real permissions on the machine. We want the accessibility check to be replaceable in tests, while normal use keeps the real read/write check.

Today ExplainUnopenableHidraw walks the entries under sysClassHidraw. It keeps those whose device uevent IsPinvaleUevent accepts and maps each one to a node under devDirectory. If that node exists and the file-local CanOpen fails, the node is added to a blocked list, which is then sorted. On Unix, CanOpen calls ::access with R_OK | W_OK. It sits in an anonymous namespace, so nothing outside the file can reach it or swap it out. The sysfs and /dev roots can already be redirected, but the permission test cannot. A CLI test that wants the "permission denied" explanation would have to rely on the permissions the test process actually has.

I'll pass the check in as a NodeAccessCheck parameter and call it in place of CanOpen. I'll also move CanOpen out of the anonymous namespace and rename it CanOpenForReadWrite, so production callers can pass it and tests can pass a stub. NodeAccessCheck itself and the header declarations still need to be written, and every existing caller has to be updated. A test should cover nodes that exist but are denied, which must be reported sorted. It should also check that nodes that are missing or not Pinvale are never passed to the check, and that nullopt comes back when the check allows every node.